The value pop-up over a control currently goes through a separate "readout" text path that the plug-in can supply. I want that path dropped, so the pop-up always shows the parameter name, the display text and the unit, and every control's pop-up reads the same way.

The adapter in this file wraps a CInterfaceEffetVst and forwards getParameterName, getParameterDisplay and getParameterUnit. It also overrides getParameterReadout. That override dynamic_casts the effect to CTavorSorrelInterface and returns the product's readout text, or null when the cast fails. The override is the only reason this file includes CTavorSorrelInterface.h. CPopUp::showParameter prefers the readout whenever it is non-empty, so the pop-up has two formats to follow.

I am removing the whole readout path, not leaving the virtual to default to null. That means dropping the virtual from the parameter-text interface, the override and the include here, CTavorSorrelInterface::getParameterReadout, and the fake's override together with its readouts map. CPopUp then falls back to display plus unit, and a display of one character or none still adds nothing. Tests that filled readouts need a look. A pop-up test should check "name : display unit" and the empty result for a "-" display.